Functions in version 5 content run in the wrong place. A function called from a script in a version 5 movie should act on the clip it is called on, or on the caller's target, see that timeline's variables and follow the version rules of the movie that clip came from. Today it keeps the scope it was defined in and the player's single version. This breaks content that defines functions on one timeline and calls them on others, and loaded movies of mixed versions. Conversions, getters and watchers must keep the defining timeline. Version 4 code reading a clip name should get undefined.

Today interpretFunction checks vm.swfVersion() <= 5 and, if so, only swaps the base clip. It uses `this` when that is a clip, or the caller frame's target when `this` is nullish. The frame is still built on sf->scope, so name lookups walk the defining closure rather than the timeline the function now acts on. The version never changes: the body runs under whatever vm.swfVersion() holds. That is one global value, so a version 5 movie loaded into a newer one, or the reverse, gets the wrong rules. The same test also fires for calls the machine makes itself, such as valueOf and toString during conversions, getters and watchers. Those should keep the defining timeline.

So two things are wrong. The rule depends on the global version instead of the caller's, and it does not separate explicit calls from internal ones. I want a thread-local marker set only at the call actions, meaning the call-method paths in callMethod and the plain call-function opcode. I want that instead of guessing from the call shape, because vm.call is shared by every internal caller. A small wrapper, callFromCode, sets the marker only when the callee is a script function. It calls vm.call, then clears the marker. interpretFunction consumes it with std::exchange at entry, so a nested internal call made later cannot inherit it. When no frame is running at all, I treat the call as explicit, since it comes straight from the host. In that case the caller version falls back to vm.swfVersion(). The super-constructor call stays on plain vm.call.

For an explicit call from a frame of version 5 or lower, base becomes `this` if it is a clip and otherwise the caller's target. That now covers a non-clip object as well as a nullish one. If that base differs from sf->baseClip, the scope becomes just the global object and the base clip. The version becomes the version of the movie the clip came from. That needs a new host hook, movieVersion, which defaults to 0 in the interface and is implemented by ScriptHost from the display object's movie header. When it reports 0, the machine's own version is kept. When base equals the defining clip, the closure scope and the function's own sf->swfVersion stay. For version 6 and later, and for internal calls, the function keeps its defined timeline, scope and version. I apply the version with vm.setSwfVersion for the length of the call. A small RAII struct restores the old version on every exit, including early returns and unwinding, so callers never see it changed.

Separately, GetVariable (0x1c) in a frame below version 5 should return undefined when the value is a clip. Version 4 code has no object values. This check belongs here and not in getVariable, because other paths still need the clip.

A few things still need a look. Other code that reads vm.swfVersion() during a call will now see the per-call version; that is intended, but probably worth auditing. ScriptHost::resolveTarget folds case by the version, so it follows along. I should also check that the marker is not left set when vm.call throws before interpretFunction runs.

Tests should cover these cases. In a version 5 movie, a function defined on _root and called as clip.f() reads and writes the clip's variables. A plain f() from a clip frame acts on that clip. A watcher or getter defined on _root still sees _root. The same setup in version 6 keeps closure scope. A version 5 movie loaded into a version 6 or later one runs its functions under version 5 rules, and the reverse also holds. Version 4 code reading a clip's name gets undefined.